The board window is fixed at one size. On large or high-resolution screens the board, pieces and markers are small, and the window cannot be enlarged. Users want a window size setting ("Pencere Boyutu"). It should offer fixed larger scales, plus a free mode in which the scene follows the window. The board, pieces, move markers and selection frames should all draw at the chosen scale and stay crisp. Pieces should also move visibly: a dragged piece should follow the pointer, and the computer's reply should glide to its square instead of jumping. The normal size must look exactly as before.

Today the board picture works at one size only. show_data loads the board bitmap and each square's piece picture at their native pixel size and places each SquareView with a picture rectangle and a cell. MoveMarker paints a rounded rectangle with fixed 1.5-pixel insets, 2- or 3-pixel pens and a corner radius of 4. The PickFrames selection frame uses insets of 3 and pen widths of 8 and 4. When the button is down, SquareView's mouseMoveEvent emits nothing, so a drag shows no piece travelling until release. When the computer moves, the squares simply take their new pictures on the next show_data.

Scaling needs one number the whole scene agrees on. BoardWindow will own a SceneScale and a ScaledArt set of pictures and hand both to BoardPicture through set_scale. The next show_data then draws at the new size, and with no art it falls back to the built-in pictures at scale 1. I could instead stretch the existing pixmaps inside each widget. That would blur the art, and every place that reads geometry would have to convert coordinates. Placing widgets and pictures at the scaled size keeps cell_rect meaningful, and every frame, marker and mark keeps taking that rectangle as before.

Layout still reasons in normal sizes. So BoardPicture remembers board_logical_, the bitmap at normal size, and piece_sizes_, one normal size per piece picture, filled lazily through logical_piece_size. piece_picture(number) returns the picture at the current scale. MoveMarker gets set_scale and multiplies its inset, pen and radius by factor_. PickFrames::set takes the factor too and must redraw when only the factor changes, not just the marks. Its widths go through lround so that at factor 1 they remain exactly 3, 8 and 4 whole pixels. Normal size must be pixel-identical.

For motion I add one PieceFloat, which lies over the whole client area so a carried piece is not clipped at the board edge. SquareView gains a carried signal for button-down moves, which the board routes into carry. The origin square is set_lifted so it paints empty while its piece is in the air; set_lifted returns early when nothing changes, to avoid needless repaints. For the computer, glide_next_move(ms) arms the next show_data. start_glides compares the shown pictures from before with the new ones and animates the piece onto glide_target_, with that square lifted until the piece lands. A duration of 0 keeps the old jump.

There are edge cases. A new show_data, a scale change or a user click can arrive mid-glide, so finish_glide must land the piece immediately and clear the lift, and gliding() lets the window ask. A scale change during a drag has to leave no square lifted. Castling or capture changes more than one square, so only the target should glide and the rest update at once. A destructor is now declared because PieceFloat is only forward-declared in the header.

Tests should pin down a few things. At scale 1, marker and frame geometry and cell_rect must match the old values. At a larger scale, cell_rect and picture rectangles must grow in proportion. carried_piece() must be non-null during a drag and during a glide, and null afterwards. The source square must report lifted() in both cases. finish_glide must leave the target showing its piece, with gliding() false.